The printout puts the outline 100 mm from the left of the page, and the 100 mm check bar always sits in the left margin. An outline wider than the room it has at that usual place is refused outright, even when a shift to one side would let it fit on the paper without touching the check bar. A nonsensical length also yields any number of pages. Outlines should keep their usual place whenever they fit there. Otherwise they should move sideways and still keep clear of the check bar. Refusal should come only when no placement works, and absurd page counts should be rejected.

Today the plan knows the outline's extent, links and rechts, and a single zuBreit flag that is set when the outline leaves the printable width. ZuBreitText then explains the refusal. The vertical geometry is kOutlineOben at 30 mm below the top of the printable area, plus the 10 mm overlap between pages. The check bar's position and its length live as private constants in the page drawing code, fixed at x = 200, and its label offset is a bare 70 in the drawing call. So the planner cannot know where the bar is. It cannot move the outline away from the bar, and it cannot move the bar away from the outline.

I want the planner to own all of the page geometry. The usual leading edge becomes kUmrissLinks (100 mm), and kOutlineOben becomes kUmrissOben with the same −300. The bar's constants move here: 20 mm from the page edge, 100 mm long, a strip of kBalkenBreite for bar and label, and a gap kBalkenAbstand to the outline. The plan then reports a sideways versatz, the bar's line balkenX, and whether the bar sits on the right edge (balkenRechts). It also reports nutzbar, the widest outline that fits beside the bar. zuBreit now means the outline does not fit even there. I prefer this to simply narrowing the usual place, because outlines that already fit keep their exact position, with versatz 0 and the bar on the left. Moving the bar to the right is probably needed when the outline extends far to the left of its leading edge.

AufSeite has to apply versatz as well as the per-page upward shift, otherwise the drawing and the plan disagree. The page drawing code must draw the bar from plan.balkenX. Its ticks and label must point away from the edge, and it must use the renamed kUmrissOben. Any other user of kOutlineOben or ZuBreitText still needs a look. The refusal text probably belongs with the shared output checks now, so every output refuses the same way. kMaxSeiten (100) caps the page count. More pages than that is a wrong value, and I still have to decide where the planner rejects it.

Tests should pin a fitting outline at kUmrissLinks with versatz 0 and balkenX at kBalkenRand on the left. They should cover a wider outline that shifts to stay clear of the bar's strip and, where needed, the bar moving to the right. An outline just above nutzbar must be flagged zuBreit. A length needing more than kMaxSeiten pages must be refused. AufSeite must apply the sideways shift on every page.